When the lock file beside the settings store is not a regular file, the reminder date can no longer be read, even though the store itself is fine. The reading should go ahead. Only writing should be refused, so an odd lock no longer hides a stored date and makes the start look like a first start.

Right now reminderDate and setReminderDate both pass through storeMayBeOpened. That check needs Settings::mayOpen to accept both the store path and the path with ".lock" appended. The comment says why: QSettings takes that lock only to write. Reading never touches the lock, so an odd lock should not stop a read. Today it does. reminderDate returns an empty string, and UpdateReminder probably treats that as a first start. I want the reading path to check only the store itself with Settings::mayOpen. The writing path keeps both checks. I'll rename the helper to storeMayBeWritten and reword its comment so the lock clearly belongs to writing. I'll keep the existing helper instead of adding a second one for reads, since the read check is just a single mayOpen call.

The test for a store that is no file needs to cover both cases. When the store itself is odd, reading still gives an empty string and writing fails. When only the lock is odd, the store is a regular file holding a date. UpdateReminder should show no box, reminderDate should return that stored date both before and after the failed setReminderDate, and the odd path should keep its kind.